The Settings dialog changes server details the operator never touched. The host editor only takes a dotted IPv4 address, so a stored host name such as "adm-srv.local" cannot be shown or kept. The port editor's range is 1024 to 65000, so a stored port of 80 or 65535 is silently clamped. Opening the dialog just to change the password can therefore save a different address or port. The host field should accept either a dotted address or a host name. Values the operator leaves alone must be saved unchanged. A host the operator types must be checked, and a bad one reported on the host field.

Today `edIP` is a `TIPEdit`, read and written through `SetText`/`Text`. `LoadSettings` pushes `config.ServerHost` into it and `config.ServerPort` into `edPort` with `setValue`. `StoreSettings` reads both straight back. The spin box's range of 1024 to 65000 clamps any port outside it, and the address editor cannot hold a name. A load followed by a store is therefore lossy even when the operator only edits the password. `CheckSettings` validates the password alone, and `SettingsField` always returns `edPass`, so no error can ever point at the host.

For the host I am switching to a plain `QLineEdit`. It has `setMaxLength(HostCapacity)` and a validator limited to letters, digits, dots and hyphens, so typing stays sane without forcing one format. Keeping a custom editor that also takes names would be more work. The real rules, such as four octets each at most 255, no empty label, and no hyphen ending a label, belong in the shared validation.

I only want to judge the host when the operator changed it, so an odd stored value still round-trips untouched. I track that with `m_hostEdited`. It is set from `textEdited`, which fires only on user edits, not on `setText`, and `LoadSettings` clears it. `CheckSettings` passes the host text to `ValidateServerSettings` as an optional only when the flag is set. That function's signature and the `sfHost` field id have to change alongside, and `SettingsField` must map `sfHost` to `edIP` so focus lands there.

For the port I am using a `TKeptNumber` attached to `edPort`. It should show the clamped value but hand back the loaded number unless the operator moved the spin box. A bare "was it edited" flag would work too, but a small reusable helper probably suits other dialogs with the same clamping problem. `LoadSettings` calls `m_port.load` and `StoreSettings` reads `m_port.value()`.

`ResetDefaults` calls `LoadSettings`, which would clear the host flag. I save the flag around that call so resetting neither starts nor stops judging the host. The reset should also restore `BannerTimeout` and `AnswerTimeout` from the scratch config, since those now feed the session's timeouts. The tab caption goes through `RM_TRANSLATABLE`. The existing test's calls to `SetText`/`Text` become `setText`/`text`.

The tests should pin down several things. A port below and above the range shows clamped but stores as loaded. Host names, short ones included, survive a password change, Default and OK. Once the spin box is moved, its value counts. Typed hosts are accepted or refused for each case: a full dotted address, a host name, an address cut short, an octet of 256, an empty host, a trailing hyphen in a label, and an empty label.